The scripted file dialogs used by the main-component tests are awkward to drive. Replace confirmations come from a queue of yes/no answers, so a test has to know in advance which saves will ask before replacing and line its answers up with them. Tests should instead just say whether replacing is allowed at that moment. Writing a file with given text should also be a shared fixture helper, not something each test class repeats.

Right now `ScriptedFileDialogs::confirmReplace` takes the front of the `replaces` deque, pops it, and answers with the file only if that value was true. An empty queue means Cancel. The trouble is that answers are used up by position. In the Save As test, the first save of "mysetup" finds no "mysetup.vexlo" to replace and asks nothing, so the queue `{false, true}` only works because the author knew which saves would ask. Miscount once and every later answer shifts, and the test then fails or passes for the wrong reason. I'll replace the queue with a single `replacing` flag that the test sets just before each command, so the answer is stated where it matters. `holding` still works as before because the answer still goes through `ask`. The header comment needs rewording to match.

Separately, `fileWith` is a protected member of the commands test class, while the keyboard test builds `a.vexlo` by hand. I'll move it into `MainComponentFixture`, declared here and defined next to `savedConfiguration`, and delete the local copy. The Save As test should loop over `replacing` values true, false, true with a "stale" file between saves. It should pin down that declining leaves "stale" in place and that `shown` reaches 5.